The helpers that write and read record text are copied across several files. The draft store, the copy record and the draft encoder each have their own hex formatting, and the latter two also have their own number parsing and field splitting. The copies can drift apart, which would quietly change file names or record formats. I want one shared set of helpers with the output unchanged.

In the draft store, idOf formats its hash with snprintf as sixteen zero-padded lowercase hex digits. A separate local hex(value, digits) runs snprintf with "%0*llx" and then cuts the result to the first `digits` characters. keepPicture uses that helper to put 12 digits of a fresh key into the picture's file name. CopyRecord and Draft each keep their own 16-digit hex formatter, a parse template that demands exactly 16 characters for base 16, and fieldsOf. I plan to move all of these into one RecordText header as hexDigits, parseNumber and fieldsOf, and have every caller include it. Then cstdio is probably no longer needed in these files, though I still need to check for other uses.

One detail matters. For a value wider than 12 hex digits, the old cut keeps the leading, high-order digits. A random key makes this harmless, but hexDigits with a width must still return exactly that many characters. The draft id has to stay byte-for-byte the same, because existing drafts are found by that name. Tests should check that zero gives sixteen zeros, that a known hash gives the same id as before, that the picture suffix is 12 hex characters, and that parseNumber still rejects hex that is not 16 characters long.